An unattended start has no way to connect without the address dialog. Today, if the box is not answering yet, the monitor can only report the failure in a message box that nobody may be there to close. It should connect to the stored address on its own, keep trying on the session's schedule until the box answers, and log a link that cannot be opened once. The title and tray must show "not answering yet" as lost, not as a normal connection.

Today the only way to connect is Connect, which shows the address dialog, calls Session_->Connect, and then enables and disables the buttons by hand. ToolButtonDisconnectClick toggles the same buttons itself. ShowAlarmState always passes false for "lost" to WindowTitle. The tray counts any open link as Normal and builds its tooltip from DisplayReadings(Session_->Readings), even though other handlers call it while a tick may be running. I will add ConnectUnattended. It takes the address from GlobalParameters, calls the session's unattended connect, and marks the window connected but lost until the handshake answers. Any Exception goes to the log as one device-error line, not a message box. A port that another program holds stays held, and I won't loop on it.

To keep the button, title and tray logic in one place, I'll add ShowConnected(connected, lost) and use it from all three paths. ShowReadings will store the last TDisplay in shown_ and Readings.Lost in shownLost_, so ShowAlarmState reads that stored state and no longer touches the live readings. The tray shows Normal only when the link is up and not lost. The session's connection lines have to reach AddLogLine. Tests should check that a restarted box and a box that was away are each found again with one "lost" line and one "back" line, no dialog appears, and the heartbeat file stops advancing meanwhile.